The tape deck's length and sample rate are private constants of its implementation file, so other parts of the studio code cannot see how long the tape is or what rate it runs at. That means they have to copy the values and risk drifting out of sync. The deck should expose these as its own members, so one definition serves the whole codebase.

Right now the implementation file keeps tapeFrames (14,400,000 frames, commented as 600 s) and tapeRate (24000.0) in an anonymous namespace. saveWav passes tapeRate to the WAV writer, and loadWav uses tapeFrames to clamp the reader's lengthInSamples so a longer file cannot overrun the tape. Nothing outside this file can reach these values. I want them to become static members of Studio::TapeDeck, declared in its header, with the length named trackLength. I'll remove the file-local copies so the only definition is the class member, and qualify the uses as Studio::TapeDeck::tapeRate and Studio::TapeDeck::trackLength so it is clear which one is meant.

The header needs the new declarations, and I have to keep the same values so saving and loading behave as before. I still need to check whether other code in this file refers to the old tapeFrames name, since that would break the build once it is gone. numTracks, transferFrames and sampleScale stay local. A test should check that a saved file reports a 24000 Hz rate, and that loading a file longer than trackLength is clamped to exactly trackLength frames.